Assimp misreads several kinds of text file that are otherwise sound. Files that start with a byte-order mark, end in padding zeros, or are XML in UTF-16 are refused or misread. Wide-text files skip our "would the library misread this" checks entirely. An Unreal mesh whose class file beside it is wide text loses the class's scale without any notice. Faces of more than three corners that touch themselves, such as two outlines joined by a zero-width bridge or a spike, come out with triangles outside the face or facing the wrong way.

What's wanted is for all of these files to import correctly or be refused with a clear reason. Each file should also be read once, not several times.

Right now ParseWithAssimp touches the file repeatedly. CheckTextHoldsNoZero opens it to look for zeros, CheckColladaDocument reads the whole thing for a .dae, and CheckTextTheLibraryWouldMisread reads it again. Then aiImportFile reads it a final time, unless the COLLADA text was rewritten, in which case the rewrite is passed from memory. The misread check peeks at the first 32 bytes and returns true for anything that isn't plain bytes, so wide text goes to the library unchecked. That same check strips trailing zeros only from its own copy; the library still sees the zeros. Nothing undoes a byte-order mark for the library either.

I want one step that reads the file once into a held text and does three jobs. It refuses what cannot be used. It undoes what the library would stumble on: a mark, zeros that end the text, UTF-16 XML. It records whether it changed anything, and it keeps the zeros note. After that, the COLLADA check works on that text's bytes and marks it changed when it rewrites a rotate axis, and the misread check reads the same bytes instead of opening the file. The list of whole-checked extensions moves into its own predicate, with .nff, the Ogre XML endings and .dae added. The read step can then be told up front whether the whole text is needed. The misread check still skips .dae, since the COLLADA check owns it, and it skips any file that wasn't held. The Unreal class file beside a mesh is read separately, so I test its beginning for wide units and refuse with a specific message that says the mesh would otherwise be placed without the class's scale.

Handing the held text to the library saves a read. For a huge file, though, it means two copies in memory. So unchanged text above 256 MiB is dropped and the library reads the path itself; changed text is always handed over. Probably the import helper needs the path to pick the format hint, which the old COLLADA call hard-coded as "dae". The zeros-padding rule and the wide-text detection without a mark live in the zeros code and have to land alongside this.

For faces, FanFacesThatCrossThemselves currently fans only the faces that CutPolygon reports as Crossing and leaves the rest to the library's triangulation, which is where self-touching faces go wrong. Instead I cut every face of more than three corners myself, the way our own readers do: a fan, recut by CutFannedFaces, with crossing faces left as the first-corner fan and counted. The work runs in chunks of about 1<<15 corners, each corner a position of its own, so the data stays in cache. Each face's old index list is reused for one output triangle, and new three-element arrays are allocated only when a chunk yields more triangles than it had faces. Leftover lists are deleted.

There are edge cases to keep. A face with fewer than three corners, a null index list, or an index past mNumVertices is passed through untouched. If no face has more than three corners, or the upper bound on faces exceeds 0xFFFFFFFF, the mesh is left alone. mNumFaces becomes the actual count written rather than a precomputed total. mPrimitiveTypes is recomputed afterwards, because the library's later triangulation asserts on it. Triangulate and SortByPType still run after the cut.

Tests should cover these cases:
- A BOM-prefixed text and a zero-padded text that import the same as clean ones.
- UTF-16 XML that is read correctly.
- A wide .uc next to a mesh, refused with the new reason.
- A bridged or spiked polygon whose triangles stay inside the face and keep its orientation.
- The crossing count still reported for self-crossing faces.
- A rewritten .dae that still imports from memory.